The robot loop's cycle thread currently delivers interpreter events and variable-change notifications straight to their receivers. Those receivers may take locks or allocate, which stalls the real-time cycle. These effects should leave the cycle thread and run on a worker instead, the same way the loop's texts already do.

Today the deferred-effects runner in the IPO code calls an event's ResultCallback directly, and for a MemoryChange it calls ProgramMemory::DeliverChange on the thread that runs the effects. For the robot loop that thread is the cycle thread. MemoryChange also returns false outside an interpreter section, so the caller delivers the change itself. The loop's outbox already moves texts to a worker. The natural fix is to let a thread name a destination for these effects. I plan to do that with a thread-local sink pointer that the IPO header exposes through a small abstract interface and a static setter. The outbox implements the interface, and LoopThreadMark installs it for the length of a cycle and clears it afterward. A thread-local keeps other threads unchanged, because they have no sink. It also avoids threading an outbox through every IPO call.

Edge cases: an event with a null callback must still do nothing. A change outside a section on the cycle thread should go to the sink and return true. A full ring drops the effect and counts it. When no worker is running, for example in a test that steps the loop, the effects have to be delivered after the cycle. Tests should check that events and variable changes raised inside a cycle reach their receivers after the cycle and not during it, and that threads without a sink behave as before.